varn-host keeps its own copy of what a driver build serves, and the only thing that keeps that copy honest is a test. Whenever a family is served, moved or dropped in the driver, someone has to edit the host copy to match. The host should instead read the driver's keyword table for either line, x86 or CE, pick that line's columns and cut the keyword itself. The test should then check that this reading agrees with what the compiled build actually serves. Its "did you mean" suggestions should be the build's served keywords, not every keyword the driver knows.

Today the test compares varn-host's catalog against the driver's own tables for the one build it is compiled with. It checks that the host's list of keywords equals the driver's full list. It builds its probe headers from the host's catalog keywords. For each header it compares the host's per-branch read and write services, whether a value is delivered, whether that value is single-precision, and the routing slot against the driver. The header comment calls the host's data a copy, and that is the problem: every driver-side change forces a matching hand edit on the host side.

The driver is being reshaped so that a single build can be asked about either line. It now takes the line explicitly: `deliveryFor` needs it, and so does `parseAddress`. The route decision becomes a pure `branchOf` function instead of a write into global state. The value stores move into a `Stores` struct inside `DriverState`, and the lookups the test needs are gathered behind `family_services.h` in place of `families.h` and `keyword_table.h`. That lets the host read the driver's keyword table directly for whichever line it is describing. The test then becomes a check that the host reads the table the same way the driver does. It no longer checks that two hand-kept tables match.

The keyword-equality test no longer fits. The host should offer, for "did you mean", the keywords the given build serves, which will probably not be every keyword in the table. I'm replacing the equality check with a containment check. For every keyword in `allKeywords()`, if `findReadService` on either branch has a non-null `serve`, or `findWriteService` on either branch is non-null, that keyword must appear in `buildKeywords(kBuild)`. I'm leaving the other direction alone. Offering a keyword the build doesn't serve is a softer question, and I'd rather not pin it down before the host settles how it cuts keywords.

The probe headers should come from the driver's `allKeywords()` instead of the host's list. The probes are meant to exercise the host's reading, so seeding them from the host would be circular. Keeping the fixed odd headers matters because they probe how the host cuts the keyword. Those include the empty string, a trailing space, a slot suffix, a "SendCmdX" prefix match, "XSendCmd:2", and lower/upper case mixes. Each real keyword also gets a ":4" suffix and X-wrapped variants.

Two more things follow from the reshaping. The delivery check must pass `varn::driver::kBuild.line` to `deliveryFor`, because the store a finishing call delivers can differ by line. The static asserts that the host's single-precision claim rests on have to name `Stores::reals` and `Stores::th` instead of `DriverState`. The `kBuild` here is the host's Build enum, derived from `VARN_DRIVER_LINE_X86`. It has to stay consistent with the driver's `kBuild.line`, and that is probably worth a look. I also need `<algorithm>` for `std::find`.

The test should still pin down four things for every probe header. The first is the per-branch read and write service. The second is `delivered`, which must equal the store not being `None`. The third is `singleReals`, which must hold exactly for `Reals` or `Th`. The fourth is the routing slot for negative, zero and positive suffixes. Together with the served-keyword containment, that fails when the host reads the table differently from the driver for this build.